The waveform editor only displays playback: some outside code has to drive the players and then tell the editor "now playing, from this offset" through a setter. Play, pause, looping over the selection, voice recording against the music, volume and mute therefore live apart from the view that shows them. I want the editor itself to own playback and recording: start, pause, stop, loop, record and take the recording as the new voice. The play cursor should follow on its own. Tests should be able to drive all of this through injected players and a fake clock.

Today the editor's playback state comes entirely from outside. `SetPlaying` stores a flag, a start tick from `m_ticks()` and a start offset in ms. Both `GetPlayX` and `GetPlayPosition` repeat the same sum: the tick difference wrapped as `uint32_t`, widened to `int64_t`, plus `m_playStartOffset`. `Stop` stops whichever music and voice players exist and clears the playing, loop and voice flags. The constructor starts the blink timer right away. During a recording, the voice block width comes from `m_recordFill`, a counter the widget itself keeps.

To own playback, the widget needs its own clock step. I'll add a 10 ms play timer connected to `OnPlayTimer`, which ends or restarts what is playing. I'll fold the duplicated elapsed computation into one `Elapsed()` helper so the cursor pixel and the position in ms cannot drift apart. I'm removing `SetPlaying` rather than keeping it next to `Play`, because a setter that fakes the state would let tests and callers bypass the players entirely. `Stop` stays public but moves next to the new playback code, and it now also ends a recording. The blink timer no longer starts in the constructor. The header says the timers start once, after the owner has set the window up, so a half-built window never ticks. The recording's byte count comes from the capture object (`m_capture.GetFill()`), so the block grows with what the sound input has actually delivered.

One edge case is the destructor. `Stop` may now emit signals, and the owner should hear nothing from a window that is going away, so I'll call `blockSignals(true)` before `Stop()`. Another is long music. With an hour of audio, `Elapsed() * (width() - 2)` goes past 2^31. The int64 arithmetic has to hold through the multiply, and the geometry test gets a one-hour case to pin that down.

The tests have to change with this. The mouse and geometry tests currently call `SetPlaying`. They'll build the editor with recorded fake players, call `PlayFromStart()` and assert it returns 1, and the geometry test will then advance the fake ticks by the elapsed time. In the mouse test, the voice block drag should still be refused while playing.